Several test files each define their own small helper for writing a file to disk. In the favicon loader tests it writes raw image bytes in binary mode. These copies have drifted apart, and one shared, consistent way to write test files is wanted instead.

In the favicon loader test file, an anonymous-namespace `writeFile(path, std::vector<uint8_t>)` opens an `std::ofstream` in binary mode and writes the bytes. Other test files carry their own versions. Some take a string, some also take a `mode_t` and `chmod`, some use `fs::path`, and one throws when the flush fails. I want one shared helper in the test support code that every test includes. I prefer that to keeping each near-duplicate or merging only some of them.

The shared helper has to cover this file's case. That means an overload that takes a byte vector and writes it in binary, with no text translation and no truncation of zero bytes, since favicon images are raw PNG/ICO data. I still need to check that unqualified calls here resolve to the shared function, given whatever namespace this file sits in. Elsewhere, a `using test::writeFile` is how this is done. No new test is needed. The existing favicon tests should keep passing unchanged, and that shows the bytes reach disk exactly.